The autostart service and the window-state service each work out the user's configuration folder on their own. Each reads XDG_CONFIG_HOME and HOME directly, ignores relative values, and writes its own error text. The same rule is copied in both places and can drift apart. Both should locate the configuration folder through one shared rule, so that they always agree on where it is and how failure is reported.

Right now autostart_folder reads XDG_CONFIG_HOME and uses it only when the value starts with '/'. Otherwise it falls back to HOME plus ".config", again only when HOME is absolute, and then appends "autostart". If neither variable qualifies it returns its own message. configuration_folder in the window-state code repeats the same logic almost word for word, only with the identifier appended. I am moving OS-level helpers under a system/ area anyway: os_error, the atomic-file writer now in files.h, program_file, and a user_runtime_folder used by the tray code. So I'll have both callers use a shared user_config_folder from system/user_folders.h and append their own subfolder.

The shared helper needs to keep the current behaviour. A relative XDG_CONFIG_HOME is ignored, a relative HOME is rejected, and an error comes back when neither variable is usable. The helper's error is passed up unchanged instead of each caller writing its own. The header comment should describe the folder without spelling out the variable logic, since that now lives in the helper, and the <cstdlib> include can go. Tests for user_config_folder should cover these cases: an absolute XDG value, a relative one falling back to HOME, an unset XDG variable, and both variables missing. In those same cases, autostart_folder should return the folder with "autostart" appended, or the same error.